The header that describes the formats of `qmv apply` declares the engine's value-removal run as if every format shared it as a public helper. In practice it is an internal step of the apply run, so the header advertises more than it should, and its opening comment misstates what the formats share. I want that routine kept private to the apply run's implementation, and the header limited to the result target and the sink. The header comment should point readers to the run for anything else. Behaviour must not change: value removal, its messages on the error stream and its refusal errors stay as they are.

Today `runValueRemoval` is declared in the shared formats header, next to `ResultSink`, and defined in this file after `ResultSink`'s constructor, `write` and `commit`, below the anonymous namespace. It therefore has external linkage, even though what it needs, like `ApplyObserver`, sits in that anonymous namespace. It runs the engine's value removal over one column of the active sheet of a `memory::MemoryApplication` and returns the loaded cells it cleared. Before I drop the declaration I still need to check every caller. My guess is that the only user is the apply run in this file, with no format source calling it.

The simplest move is to put the definition inside the existing anonymous namespace, below `ApplyObserver`, and close the namespace after it. `ResultSink`'s constructor, `write` and `commit` then come after the namespace, unchanged. I'd rather not mark the function `static` or leave it in an internal header: the file already groups its private helpers in one anonymous namespace, so following that keeps things consistent. The doc comment comes along from the header, reworded to say messages go to `streams.err`, which matches the parameter. The definition must still come before `ApplyRun` and anything else that calls it, and it does, since `ApplyRun` follows the sink.

In the header I remove the declaration and rewrite the opening comment so it no longer claims the formats share the engine's value run. Once the declaration is gone, some includes there, such as the memory application one, may no longer be needed; that needs a look. Nothing observable changes, so the existing value-removal tests should pass as they are. They should still cover cleared cells, formulas that stay, and a refused run throwing ApplyError. A clean build also confirms that no other file used the function.